The whole-game test, where a hub and three windows play over real TCP, is harder to read than the game it checks. It spreads over a fixture, a set-up hook, a round helper and a regular expression that pulls called numbers out of the chat, so the story of two rounds is hard to follow. It also checks less than it looks: it counts calls per window but never confirms that every window shows the same calls in the same order, and it ignores how each line is styled. Its name also says "His" when Ann is the winner. I want one short, linear test that checks more.

Today the test is a gtest fixture. SetUp starts listening, builds the Hal, Ann and Bob seats and waits until every lstUsers list holds three names. A templated everyone() polls a condition over all seats, and playRound(expectedTotal) runs one round. The test body calls playRound twice, with a HasFatalFailure check in between, because an ASSERT inside a helper only leaves that helper. Seat carries Log(), which strips each ChatLine down to its text, and Called(), which runs a regex over the log to get the numbers in order. Ann's card is reached through window.Card(0) and the host's timer through window.HostTimer().

The indirection is where the cost comes from. Each layer exists for one caller. Because Log() drops everything but the text, the test cannot say anything about a line's styling. And the call check, Called().size() == callsBefore + tick, only proves that each window has seen the right number of calls. It does not prove they saw the same calls in the same order.

I'll fold it all into a single TEST body with a for loop over round 1 and 2. An ASSERT then ends the whole test, so the HasFatalFailure check is no longer needed. everyone becomes a local lambda, and on top of it sits shown(line, count), which asks whether every window shows an exact line a given number of times. The round and win checks become exact-line counts that carry the prefix, such as "3:** A New Game Has Been Started." for the round number and "4:** Ann Has Won The Game! N Total Win(s)! **". This relies on ChatLines returning plain strings of the form prefix-colon-text rather than structs with a text field. That helper has to change to match, and I need to check its other callers.

With that form, Calls() is just a filter on " Has Been Called.", and the regex goes away. I read the number from the host's last call by taking what sits between the parentheses. Then I assert that every window's Calls() equals the host's, which is the ordering check the old test lacked. Instead of waiting for user-list counts, start-up waits for "1:Bob has joined the game." Bob joins last, so this probably implies the others are in. For the card and the timer I use findChild by object name: "Card0" and "tmrHost". That way the test leans on the form's names rather than on accessors. Whether Card() and HostTimer() still have other users needs a look.

Edge cases. The 100-tick cap moves into the loop as an assertion, together with isActive, so a run that never fills the row fails inside the loop rather than at an ASSERT_EQ after it. I drop the line.size() == 5 check, since a card row cannot repeat a number. Wins are counted per round, so round 2 must show the total 2, and the "New Game" line count must equal the round. Because shown() compares with == rather than >=, an echo that duplicates a line would also fail the test.

The test should pin down a few things for both rounds. The interval of 99 spreads to every window. Bingo stays disabled until Ann's card timer fires. Every window shows the same calls in the same order. Every window shows Ann's running total. Bingo ends up disabled everywhere, the host timer stops, and the host's last line is "4:** Click 'New Game' To Begin The Next Round." I'll also correct the name to say HerTotals.